A 7z archive may legally leave out its file-names table. When the package fetcher's LZMA unpacker gets such an archive, it reads per-entry name tables that are not there, and it also reads the modification-time values without checking that they exist. Such archives should fail cleanly with a decoder error, and nothing should be written to the output folder. A test should cover this.

Today UnPackArchive opens the archive with SzArEx_Open and then, for each entry, calls SzArEx_GetFileNameUtf16 directly. That call relies on FileNameOffsets and FileNames, but the names table is optional in the 7z format, so a header without it leaves those pointers null. The other per-entry lookups read UnpackPositions, FileToFolder, FolderToFile and IsDirs. The mtime path indexes MTime.Vals after only SzBitWithVals_Check. Rather than scattering null checks at every use, I am adding two guards on the implementation side. One check runs right after open and turns missing entry tables into SZ_ERROR_ARCHIVE, allowing NumFiles == 0. The other is a name helper that returns an empty name when the names table is missing. The existing "Couldn't get file name" branch then reports kDecoderError on the first entry, before anything is written. MTime also needs a Vals check.

In this test file I am adding a no_names.7z fixture case. It expects kDecoderError and zero entries in out_. The recording delegate moves into a shared test util header so other tests can reuse it. That header and the fixture still need to be created.